Building a file set from a large caller-supplied inventory costs more memory than it should. Each entry read from Python becomes its own record holding its own copy of the path string. Later stages copy and re-sort those paths again, and the file set keeps yet more copies. For inventories with many entries, this per-path allocation overhead dominates. The inventory should be read into a compact form, with path bytes stored once and shared with the resulting file set. Results and validation messages must stay identical.

Today the Python reader turns every entry into a `fileset::InventoryEntry` with its own `std::string` path and pushes it into a vector. The builder then constructs `SortedItems`, a sorted vector of `Item` views into those strings. There is one heap string per entry, plus whatever the file set copies for itself. The file set's table already stores paths in a `PathArena` as handle and length, so the entry strings are pure overhead. I want an `InventoryList` in this header that appends each path's bytes into a shared `PathArena`. Per entry it keeps only the handle, a 32-bit length, the size and the symlink flag. `EntryTable::Slot` can then be produced directly from an entry, and the file set can hold the same arena through the `shared_ptr` rather than copying bytes. `release()` drops the per-entry table and gives the list a fresh arena, so any file set still sharing the old one keeps it alive.

I am keeping the vector-based `build_inventory_file_set` overload and adding `to_inventory_list` so existing callers and tests keep working. Both overloads probably should route through the list version. On the builder side, `SortedItems` becomes a vector of `uint32_t` indexes into the list, and `find` returns an optional `Item` rather than a pointer. The reader reuses a single path buffer across entries and calls `out.add`. It reserves exactly for lists and tuples and keeps the capped hint otherwise.

Edge cases include empty paths, where the arena skips the memcpy, and paths longer than a block. Entry counts must fit the 32-bit order indexes. Tests should check that both overloads produce equal file sets and identical error messages, including for duplicate paths. They should also check that a file set outlives its list after `release()`.